When the probe's metrics stop showing up, a user has no quick way to find out why. The cause could be the USB-serial driver list, the modem port, the modem itself, the metrics file or the schedule that runs the probe, and each one has to be checked by hand. The card tool should be able to check that whole chain in a single run and name the link that is broken. Its exit status should tell "all ok", "warnings only" and "something failed" apart, so scripts can act on it. The usage text should describe this mode.

Today the tool has three modes. Run plainly, it queries the modem once. With --set-hybrid on|off it writes the HDR hybrid preference and reads the mode back. With --watch it samples RSSI and Ec/Io, and --interval and --count only apply there. parseOptions already refuses --watch together with --set-hybrid, and it refuses the watch-only values when --watch is missing. The exit codes are 0, 1, 2 and 3, with 3 meaning no modem port was found or it would not open. Nothing checks the parts around the modem: the driver list, the metrics file and the schedule. A user who asks "why is there no data" gets no answer from the tool.

I'll add a --check mode that sets options.check. It is a separate mode, like --watch, and not a flag added to the normal query, because it checks different things and reports a verdict instead of values. That means it has to be exclusive. --check with --set-hybrid is an error. --check with --watch is an error too, and I'll fold that into the existing watch clash message so the text names whichever option collided. In the case where all three are given, the set-hybrid clash is tested first, so that is the message the user gets. --interval or --count without --watch still reports that it goes with --watch, even when --check is present. Exit status 4 is new and means a check failed. Status 1 keeps its old meaning in the other modes and means "warnings only" here. I keep 3 free so it can still mean "no port" in the ordinary modes.

The check logic itself belongs elsewhere. The schedule part needs to look in the crontab places. That is why the sandbox test helper is gaining --crontabs, which overlays /etc and /var so that only the given crontabs are visible. I still need to look at how main dispatches on options.check and how --json output covers the check results.

Tests should pin down the parse errors for each pairing and their exact wording. They should also check the usage text and the 0/1/4 exit codes across sandboxes that have a missing driver list, a missing port, and crontabs that have or lack the probe's entry.